Every program is linked by the driver when it is created, so an effect with many passes pays the link time and memory for passes that are never drawn. I want to be able to create a program whose link waits until it is first used, whether bound, drawn with or asked for its inputs or names. Such a program must draw exactly like one linked at creation. A compile error should still be refused at creation. A link error should come to light at first use, with the driver's log, and the broken program must then draw nothing.

Today `Device::CreateProgram` does everything up front. It compiles both stages, attaches them, calls `glLinkProgram`, deletes the shaders and checks `GL_LINK_STATUS`. On failure it fills the log through `InfoLog`, deletes the program and returns `kFail`. A `Program` only ever holds a linked name, and `GlName` just returns it. That is the cost I want to avoid for programs that are never used, such as those behind effects loaded from memory.

I will keep the compile step where it is, so compile errors are still rejected at creation, and defer only the link. GL keeps a shader that is flagged for deletion alive while it is attached. So I can attach, delete the shaders as now, and hand the unlinked name to the `Program`. `Program` gets a `Link` that runs at most once and records whether it failed. `GlName` links on demand and returns 0 on failure. `CreateProgram` takes a link mode, and in the immediate mode it links at once and releases the object on failure. The code suggests another route, keeping the source strings and compiling later, but that would delay compile errors and repeat work. Holding the attached shaders avoids both. `InfoLog` has to leave the anonymous namespace so `Program::Link` can use it.

A failed deferred link has consequences for each caller. `CreateInputLayout` must check for a zero name and fail, rather than query attributes on a broken program. `BindTextureSlot` should return false. `DrawIndexed` must skip drawing when the bound program's link failed. Otherwise GL would still have the previously used program current and would draw with it, which is exactly the case the test sets up by binding `flat` before drawing with `broken`. On the effect side, `Pass` can no longer look up uniform locations and bind texture slots and blocks at construction. That work probably moves into a lazy step run from `Apply`, which returns `kFail` if the link failed. The effect test should then cover both load paths and set its values before the first `Apply`.

The GPU test should pin down several things. A deferred program with bad GLSL is refused with `kFail` and a null result. A deferred good program binds its constant block and draws as usual. A deferred program whose fragment stage has no `main` is created with `kOk` and an empty log. `Link` then returns false with a non-empty log that contains no NUL. After that, `GlName` is 0, slot binding fails, layout creation fails, and a draw leaves a fresh target untouched.